In the stock code box, the text in the edit sits off-centre. GTK centres the entry's line inside the theme's padding, border and minimum height across the whole entry. The edit also reaches below the visible box, so typed Hangul and digits look misplaced in the rows that show. The text should look vertically centred in the visible part of the box, and stay centred as the box is resized.

Today the header offers only RemoveFocusFrame and ApplyWidgetCss. It makes a fresh GtkCssProvider each call, adds it to the widget's style context and drops our reference, so the context keeps it for good. That is fine for one-off rules like RemoveFocusFrame. But the code box must restyle the entry whenever its layout changes: the bottom padding has to equal the rows hidden below the client area plus two. Calling ApplyWidgetCss on every resize would stack providers at application priority forever. So I want a small owner class that keeps one provider and reloads new rules into it, with copying deleted so two owners never share or double-free the reference.

The class adds the provider to the widget only when the handle differs from the last one. If a load fails, the earlier rules stay. The destructor unrefs only our own reference. Gtk setup moves into a shared accessor so both paths use the same loaded calls. The stock window calls Apply only when the hidden-row count changes. A test should check that repeated Apply calls leave exactly one provider on the style context, and that a bad CSS string keeps the earlier styling.